The recording's accessor and its helper namespace, whose name starts with an underscore, sit at global scope, where such names are reserved for the implementation. They should live inside the project's `lw` namespace, keeping their fixed names and behaviour, so the program stops relying on reserved identifiers.

Today the header closes `lw` before declaring the helper namespace `_x_loopwright_10_with_text` (with `install`, `release` and `resource`) and the free function `loopwright_10_with_text`. That puts a name with a leading underscore and a lowercase letter at global scope, which the standard reserves. I can't rename them: the names are fixed and kept as given. So the fix is to close `lw` after these declarations instead of before them. Inside `lw`, the declarations can drop their `lw::` qualifiers on `SoundOpener`, `RecordingResource` and `audio::Sound`.

The source file needs the same move, with its `lw` namespace closing after the accessor. Its existing `lw::` qualifiers still resolve from inside `lw`. Callers in main must now write `lw::_x_loopwright_10_with_text::install`, `::resource`, `::release` and `lw::loopwright_10_with_text`. Any other callers probably need the same update and still need a look. A test should pin down that `lw::loopwright_10_with_text()` returns nullptr when nothing is installed, and the Sound once it is.